The dialog data-exchange helper moves only edit text between controls and members, so check boxes and radio-button groups need hand-written Win32 calls in every dialog. Dialogs should exchange these the same way they exchange text. Callers also need a way to choose which window owns a dialog before showing it modally.

Today DataExchange offers Control and Text, and every dialog with a check box or a radio group has to call IsDlgButtonChecked or BM_GETCHECK itself inside its UpdateData path. I want a Check that maps a BOOL to BST_CHECKED and BST_UNCHECKED in both directions, and a Radio that maps a group to one int index. For Radio I walk from firstId with GW_HWNDNEXT rather than assuming consecutive IDs, because resource IDs need not be contiguous while z-order follows the template. I stop at the next control with WS_GROUP after the first one, or at one whose WM_GETDLGCODE lacks DLGC_RADIOBUTTON. When saving, none checked gives -1. When loading, -1 or an out-of-range value clears every button.

DoModal already passes m_parent to DialogBoxParamA, but nothing sets it, so I add SetParentWindow as a plain setter. Tests should pin down Check in both directions, Radio with no button checked, a group that ends at WS_GROUP, and a group that ends at a control that is not a radio button.